The proxy dialers hand back a bare integer file descriptor. Every caller has to remember to close it, on every path, and the SOCKS5 and TCP dialer tests do exactly that with manual ::close calls. The socket helpers and the timeout sentinel live in a proxy-private header, apart from the shared socket code the rest of the project uses. I want a dialed connection to own its descriptor, so that it closes itself when dropped. Timeouts from the proxy should match the shared socket timeout sentinel, so callers test one error value and not a proxy-local copy.

Today the SOCKS5 tests take the result of Socks(...)->Dial, dereference it to a raw int, read the tunnelled bytes with ReadAvailable, and then call ::close on it by hand. If an assertion fails between the dial and the close, the descriptor leaks for the rest of the test binary. The TCP dialer test that fills a listener's backlog keeps a vector of ints and closes them in a loop. The timeout check uses an unqualified ErrTimeout() that comes from the proxy's fdio.h. So both ownership and the error identity are local to the proxy package.

The cause is the Dial return type. Because it yields a plain int, ownership is only a convention. I'll make Dial return an os::UniqueFd in the result. Tests then use fd->get() wherever the descriptor is needed (ReadAvailable, fcntl, SockOpt, ReadN) and fd->reset() where they used to close it. I'm keeping an explicit reset rather than relying on scope exit. In the SOCKS5 tests the server thread is joined after the client side closes, and the server may be waiting for EOF, so the close has to happen before server.Join(). The same goes for the backlog test: held.clear() must run before the listener fd is closed, and the held descriptors move in with std::move(*fd).

I'll include core/sock/sock.h instead of fdio.h and qualify the sentinel as sock::ErrTimeout(). Whether fdio.h can go entirely, or still holds anything the proxy needs, needs a look across the proxy sources and test_util. Other dialers and callers of Dial (HTTP CONNECT, the direct dialer, and whatever wires the proxy into agents) also need their signatures and close paths updated.

The tests should pin down several things. The silent-proxy deadline error must still read "proxy: failed to read <step> from SOCKS5 proxy at <addr>: i/o timeout" and satisfy Is(sock::ErrTimeout()). The TCP connect timeout must keep the "dial tcp <addr>: i/o timeout" text and match the same sentinel. Descriptor flags, blocking mode, close-on-exec and keepalive settings must be unchanged through get().